Booking an inventory reads each article's erroneous sales separately from the rest of its state. Those are two further queries per article: the open sales and the count day's converted ones. Most articles have none. The per-article read that fetches the inventory, target records and count record should also say whether there are erroneous sales and, when there are, bring them in. That cuts round trips on large inventories.

Today IA_ArtikelLesen gives back the inventory status, the unposted target records and the branch's count record in one statement. The booking code then calls its own FvkLesen, which runs FVK_Lesen and FVK_ZaehltagLesen: two more statements for every article, even when the article has no erroneous sales at all. I want TIAArtikel to carry the erroneous sales itself: Fvk for the ones not converted yet, and FvkZaehltag for the count day's ones that another day's booking converted. The existing read gets an extra column, built from FVK_ArtikelVorhanden with its placeholders filled by FVK_ArtikelWerte. Only when that column says 1 do I run FVK_ArtikelLesen, and it fills both fields in a single statement.

I prefer this to always joining the sales in, because the usual article has none and then costs nothing extra. This header has to include fvkfile.h. TArtikelFvk, FvkLesen and ArtikelMengenfeld's fvk parameter go away, and ArtikelMengenfeld reads the fields from the article instead. The transactional variant probably needs the same fields filled. A test should pin down that the existence flag agrees with what the two old reads return, including an article that has only count-day sales, and that both fields stay empty when the flag is 0.